The payroll list print choices (range, on-screen or printer, separate summary, header, strip title, first page number, stamp text, and the last list printed) are held as program-wide variables. The options dialog writes them and the print run reads them from there. Every test has to reset them by hand in setup and teardown, or state leaks between tests and between firms or sessions. I want each session to own its print choices and hand them to both the dialog and the run. Behaviour stays as it is: a cancel stores nothing, and the same list recalls its typed header and strip title.

Today the printing header declares eight inline globals: ZakresDruku (0 current payment, 1 all, 2 current to the end, 3 summary only), PodsumowanieOsobno, DrukNaEkran, NaglowekListy, TytulPaska, PierwszaStrona, TekstStempla and OstatniaListaDruku. The options dialog fills them in. TLisDrukuj reads them directly: Ustaw copies the header and the trimmed strip title, Przebieg branches on the range, Stempel splits the stamp text, and PodsumowanieDrukarka checks the separate-summary flag. DrukujListePlac also takes the on-screen choice from DrukNaEkran. The test fixtures for the dialog, the save path and the print run each clear and restore several of these in TearDown, and the dialog and print-run fixtures in SetUp as well. That is exactly the hidden coupling I want to remove. One missed reset and a later test sees a range of 3 or a leftover stamp.

I'll gather these fields into one value type in the domain layer, with defaults that match the current initialisers: range 1, separate summary true, on-screen false, first page 1, and empty strings. I'll give it equality so a test can compare it with a default-constructed value. The dialog, both TLisDruFor and PokazOpcjeDrukuListy, takes it by reference next to the settings, because it has to read the previous choices and write the new ones. The run takes it by const reference. TLisDrukuj::Ustaw copies it into a new member, Fwybor, so the run works from the choices as they stood when it began, the same way it already snapshots the layouts' options into Fopcje. DrukujListePlac gains the same parameter and passes it through to Ustaw.

I considered keeping the globals and adding a single reset helper for the tests. That hides the symptom but keeps the shared state, and a second open firm or list would still see the first one's header. I also considered passing each choice as its own argument, but Ustaw would grow by five parameters and DrukujListePlac by at least six. The dialog also needs them as a writable group. One struct fits how the choices are actually used: set together, read together.

The edge cases sit in the dialog. A cancel must leave the passed value untouched, so writes happen only in Zapamietaj and only on OK, print or screen. The recall of the typed header and strip title depends on OstatniaListaDruku matching the list's name. Because that now lives in the passed value, the caller must keep the same value across showings within a session, or the recall stops working. The production callers of PokazOpcjeDrukuListy and DrukujListePlac therefore need a long-lived instance, probably on the form that owns the list, and I still need to check where they are. The stamp text keeps its carriage-return handling in Stempel, now reading Fwybor.

Beyond the header and the run, I need to update the dialog's header and source, every caller, and the three test fixtures. In the fixtures, the manual resets go away and a fresh member value takes their place. The print-run fixture sets only what differs from the defaults: no separate summary and a header text.

The tests should pin these points. A cancel on the first showing leaves the value equal to a default one. Zapamietaj writes range 2, first page 0, on-screen true and the list name into the given value. A second dialog built on that same value offers the typed header and the strip title "premia" with range 2 checked. A dialog for another list name offers that list's default header and an empty title. The run tests set the range and the stamp text through the value and still see the same blocks and sums.